This test polls the started process until a condition holds and checks /proc to see whether the process has installed its SIGTERM handler. Both helpers are private to this file, so other tests that need to start a program, wait for it and then signal it would have to copy them. They should be shared test support instead, with the same behaviour as now. The signal check should be usable with any process id, not only a QProcess, so each test does not carry its own version.

Right now `waitFor` checks `ready` every 10 ms while the QProcess is still running, for up to 30000 ms, and then returns `ready()` one last time. So it gives false if the process ends before the condition holds. `catchesTermination` opens /proc/<pid>/status, finds the `SigCgt:` line, reads it as hex and tests the SIGTERM bit. If the file cannot be opened or the line is missing, it returns false. That check matters. Until the handler is in place, SIGTERM would kill the program by its default action, and the test would time a plain kill instead of the program's own orderly ending. These helpers are not specific to this test, so I am moving them into a shared support header that this test includes.

The shared check becomes `catchesSignal` and takes a process id instead of a QProcess. Only the /proc lookup needs the id, and other callers may have a pid without a QProcess. Here I pass `p->processId()`. The call gives only the id, so the shared version probably defaults to SIGTERM. I will make sure it does, or pass the signal explicitly. With the longer name the assertion no longer fits on one line, so I wrap it. The rest of the test does not change.

This file still calls `::kill` and uses SIGTERM, QElapsedTimer and QThread. If I drop `<csignal>` here, the new header must declare those signal names, or I keep the include. The shared `waitFor` must keep the same exit rules: give up when the process stops or at 30000 ms, and report the condition itself, not the reason the loop ended. The test's expectations stay the same. Each start must reach one open connection with the handler in place, then end promptly on SIGTERM.